Undoing a tie between a sprite and a shape does not put things back properly: a sprite that followed no shape before the tie gets its rotation back but stays where the shape moved it. The rules for who follows whom are spread over the shape item and the tie command. One place should own them, so drawing moves, body moves and undo all agree.

Today the drawing half of a circle or polygon reacts to ItemPositionHasChanged and ItemRotationHasChanged by calling m_shapeItem->drawingPlaced(). That calls adjustShape() unless m_fromBody is set by a ShapeItem::FromBody guard. The same class also holds syncWithSyncee, followSyncee, canFollowSyncee, carryTiedSprites and relayHangers. TieCommand keeps its own shapeOf, spriteOf and retie helpers. In undo, retie returns early when there was no earlier shape, so the position is never restored and only m_rotation is set. I am moving all of the tie logic into one ShapeTie unit. The tie command then ties again through ShapeTie::tie, or restores a recorded m_place and rotation.

In this header the from-body guard no longer lives on ShapeItem. So the item-change hook has to call ShapeTie::drawingPlaced(m_shapeItem), and the file needs the new include. The comment about moves that come from the body should point to ShapeTie. The cases that call the hook and the ItemParentChange and ItemPositionChange handling stay as they are. Tests should pin three things. A hand drag still places the body. Moves made under FromBody, from a tick or from handleDrop and handleMouseRelease, do not place it again. Undoing a tie returns an untied sprite to its earlier position and rotation.